The startup notices still speak of Windows. The "cannot start" notice says Veltora runs under Windows 95 or NT 4.0. The port-access notice tells Linux users to load the GIVEIO.SYS driver and to read a "Installing on WinNT" chapter of a user manual. None of this applies on Linux. The notices should describe the Linux requirement: Veltora needs the CAP_SYS_RAWIO capability, given through IoDriverManager's "Install and start" or setcap. They should point to a chapter that really exists in the help file Veltora.html, so the user can act on the advice.

Today tdCannotStart and tdGiveIO pass Windows-era captions and messages to tdNotice. The giveio text names GIVEIO.SYS, Windows NT, and a user-manual chapter. The fix is to replace these strings with Linux wording. For tdCannotStart that is "Linux 4.0" and "Veltora can run under Linux 4.0 or later." For tdGiveIO that is "Linux is installed", a message that CAP_SYS_RAWIO is needed and how to grant it, and a pointer to the "Port access" chapter of Veltora.html. I keep the three-message structure and the existing wording style, including the "alloved" spelling, so the dialog layout stays the same. The same story needs telling in the setup page's port-access warning and in the driver manager, so the wording there should match.

tdGiveIO's constructor also calls adjustSize() and moves itself to the centre of the primary screen. I'm dropping that, together with the QScreen include. My guess is that placing notices is better handled in one place, since the driver manager is moving to a shared CentreOnScreen helper. I still need to check that the code showing tdGiveIO, or tdNotice itself, positions the dialog, so it doesn't open somewhere odd.

Tests should pin the exact caption and message texts for both notices, and check that the window title is still "Warning". They should also scan every text for leftover Windows terms. The most useful check pulls the quoted chapter name out of the third giveio message and confirms Veltora.html has a matching h2 heading. That way the notice can't drift from the help file again. This assumes the help file actually has a "Port access" h2 anchor, which I need to confirm or add.